When a line has underlining, the final stretch of text in each 64-column block, and especially near the end of the line, is copied by a slower path. That is because the copy step is told it may read only up to the line's real end. Every run should be copied with full 64-byte moves, so underlined lines convert as fast as the rest, with unchanged output.

In `writeUnderlined`, each run between events (escaped characters or underline changes) goes through `copyRun`. Its last argument is how many bytes may be read from the run's start, and today that is `n - from`. Close to the end of `line_` that budget drops below 64, so `copyRun` probably falls back to shorter or byte-wise copies. That fallback is the cost I want to remove. Changing `copyRun` to over-read would be unsound. Instead I pad `line_` with zero bytes before taking `text = line_.data()` and pass `n + kSlack - from` as the readable span. Taking the pointer after the append matters, because the append can reallocate. `n`, `marked` and `words` are computed first, so the escape finders, the mask words and the closing-brace check still see only the real line.

`kSlack` needs defining, presumably as at least 64 minus one so any run can read a whole block. I still need to check three things: that `copyRun` writes only `len` useful bytes, that `out_` has room if it stores whole blocks, and that the padding is dropped or `line_` is reset before reuse. A test should cover lines of many lengths, from zero to a bit over 64, including ones that end mid-run or on a brace. It should also cover underlining that runs to the last column. The output must match the current output byte for byte, with no trailing zeros.